The shell's child-environment helper only drops the workaround variables it sets itself. A caller that also has to keep one of its own variables away from child programs currently copies the environment and then filters it a second time. I want the helper to accept extra variable names to leave out, so every caller gets one place and one matching rule.

Today `workarounds::child_environment()` holds the mutex, walks `environ`, and skips any entry whose name belongs to a `kAll` variable with `set_by_us`. An entry counts as a match only if it starts with the name and has '=' right after it. The app-side `child_environment()` then runs `std::erase_if` with the same prefix-and-'=' test to drop `kExtractAndRun`. That is duplicated matching logic, and the second filter runs outside the lock. I'll give the workarounds function an `std::initializer_list<std::string_view>` parameter that defaults to empty, so existing callers are unaffected. I'll also move the match into one local lambda that is used both for `also` (through `std::any_of`) and for the `kAll` check.

The header needs `<initializer_list>` and `<string_view>`, the source needs `<algorithm>`, and the header comment has to mention `also`. A test should confirm that a name in `also` is dropped. It should also confirm that an entry whose name merely starts with the same text, such as NAME_X=, is kept, and that an empty `also` behaves exactly as before.